Code that includes this Windows-header cleanup list still sees the Win32 macros GetEnvironmentVariable, SetEnvironmentVariable, SUCCEEDED and FAILED. These collide with our own identifiers of the same names and break the build or quietly call the wrong thing. After the header, those names should be free for our own use.

This header undefines the Win32 A/W-mapping macros such as CreateFile, GetCurrentDirectory and SetCurrentDirectory. That way our own functions and methods with those names are not rewritten to the ANSI or wide variants by the preprocessor. GetEnvironmentVariable and SetEnvironmentVariable are missing from the list, so any wrapper or member we declare with those names probably turns into GetEnvironmentVariableW or A. SUCCEEDED and FAILED are HRESULT test macros, not A/W mappings, but they clash in the same way with anything we name that way, for example a status enumerator.

I am extending the existing #undef list to cover all four names. Renaming our identifiers would spread the Windows naming problem through every caller. The list already carries this burden, so it belongs here. An #undef of a name that is not defined is harmless, so order and includes that are missing are not a problem. The catch is that any code relying on the Win32 macros after this header must now call the explicit A or W variants or use an HRESULT comparison. I still need to grep for that. A build test on Windows should confirm that our identifiers with these names compile and link to the intended symbols.